A client built on our MQTT device class has no way to tell whether the service behind it is running, down, or simply unknown. Callers need that answer, and they need to be notified when it changes. The service's status topic should decide it: service true means running, service false or a cleared status means down. A document the service publishes live on a topic the client reads also proves it runs. A retained document does not, because it may predate an outage. A new broker session should forget everything, and a retained status should restore it.

Today the device subscribes under its base topic and hands parsed documents to its handlers. It keeps no notion of the service's state, so every consumer that wants to know whether the service is alive has to infer it on its own. I want the device to own that knowledge as a three-way state: unknown, running or down. It should come with a change signal that fires once per real transition, and never on a repeated value.

The status topic is the authoritative source. A payload with service true means running, and service false means down. An empty payload is how a status gets cleared, so it has to read as down too, not as unknown. Relying on status alone would leave the state stale whenever the service is clearly publishing but its status is lagging or missing. So a live document on one of the topics the client actually reads also counts as proof the service runs. I deliberately do not use "any message at all" as the rule. A retained document may have been stored before the service went away, so it must not flip the state to running. A document on a topic this client does not read must not count either, and neither must one that fails to parse, because only a document the client accepts says anything about the service.

A new session is where staleness matters most. After a reconnect the device cannot trust what it knew, so the state returns to unknown, and that is itself a change that emits. If the status was retained, the broker redelivers it and the state becomes down again. The redelivered retained document, on the other hand, must not revive running. That gives three transitions in that case: running, then down, then forgotten.

The device needs a query for the state and the change signal. It also needs to distinguish retained from live deliveries, and it needs a hook on session start to reset. The test subclass exposes one more protected member, setParsing, alongside the ones it already uses, probably for other cases that adjust parsing.

The test should be table-driven over steps. A step is a topic suffix with a payload, optionally marked as retained, or a reconnect that disconnects, waits until the client is no longer connected, connects again, waits for the connected signal, and primes so that the retained documents arrive first. Each row checks the final state and the exact number of change signals. The rows are: nothing heard, running, down, status cleared, down then a new session, retained down then a new session, down then a live document, a retained document then down then a new session, down then another client's topic, and down then an unparseable document. Counting the signals pins down both the missing emissions and the spurious ones.